The Stewart platform code keeps its own private leg-length routine: the zero-length threshold, the rate formulas and the leg result type all live in the Stewart kinematics. The window logic also duplicates the result arrays, file output and zero-leg reporting that other platform mechanisms need too. We want each leg's length, rates and zero-length rule defined once so every platform mechanism treats legs identically. The Stewart window should share the common platform window behaviour. Results must not change.

Right now stewart_leg builds the leg vector l = P + R·a − B and its two rates inline. It takes L with std::hypot so that no l·l is formed, and flags a leg as zero length when L falls below shortest_leg = √DBL_MIN. Otherwise it derives L̇ = (l·l̇)/L and L̈ = (l̇·l̇ + l·l̈ − L̇²)/L. The leg_length struct sits in the Stewart header. Another parallel mechanism needing the same numbers would have to copy all of this, and the threshold could quietly drift apart between copies.

My plan is to move leg_length, and a function that computes one leg between two points given as kin_state, into core/leg_length.h. That file then owns the threshold and the formulas. stewart_leg reduces to building the platform joint P + R·a with Ṗ + Ṙ·a and P̈ + R̈·a, then calling leg_between against a fixed base joint whose rates are zero. Passing both ends as kin_state, rather than a leg vector, keeps the call general for mechanisms where both ends move. The header comment now points at core/leg_length.h instead of restating the rule. The <cfloat> include in the implementation becomes unnecessary. stewart_ik, which just called stewart_legs and then stewart_joints, goes away; its callers still need a look. The Jacobian comment should point at the shared zero-length definition too.

The window side moves to platform_window_logic, which takes over the arrays, row output, Jacobian and zero-leg log. Tests should pin down that leg values match the old inline results to the bit, including hypot's behaviour on very long legs. They should also check that a leg just below √DBL_MIN is flagged with L̇ = L̈ = 0, that one just above it is not, and that the Jacobian rows for zero-length legs stay zero.